For CMaps whose ranges are already ascending, non-overlapping and all usable, which is the case for the large predefined CMaps, the first lookup still copies every range into a separate sorted segment table. That costs memory and time for nothing. Lookups on such CMaps should search the ranges as they are. Results must stay exactly the same as a front-to-back scan, including when a backwards range with Low above High is mixed in.

Today `BuildIndex` walks the ranges once, skipping those with `Low > High` or that fail `usable`. It pushes each remaining one into `index.Segments` while checking that its `Low` is above the previous segment's `High`. If every check passes it keeps those segments. Otherwise it clears them and runs the full cutting into disjoint pieces. `FindInIndex` then binary-searches `Segments`. For an ascending, disjoint table where every range is usable, `Segments` is just a copy of the ranges with their positions. So I want a `Direct` flag on `TRangeIndex`, set when all ranges are usable and disjoint. In that case `FindInIndex` runs `upper_bound` on the ranges vector itself and returns the position. That means passing the ranges in, making `FindInIndex` a template, and updating both the CID and bf callers in `MapCodeOfLength`.

The trap is that direct search is valid only if every entry takes part in the order. A backwards or unusable range sitting among ascending ones breaks the sorted order that `upper_bound` relies on. So any such range must clear `allUsable`, and those tables fall back to building segments, either as filtered direct segments when disjoint or as the full cut. `BuildIndex` also has to reset `Direct` on rebuild.

The test should extend the scan-equivalence case with an ascending table that has a backwards range, say 170 to 150, inserted midway. It should then confirm that every code below 330 maps as a first-match scan would.